The unit test that checks removing one minimap tile's waypoint costs is not slow compares wall-clock times inside an ordinary test run. On a slow or busy machine it fails for no real reason, and such failures teach people to ignore red runs. Correctness should stay in the unit suite. The speed question should become a measurement: how long removing one tile's costs takes next to putting them back, with few tiles and with many kept. Without it, the quadratic slowdown when saving every tile at exit could return unnoticed.

Today the storage test fills more than thirty tiles on floor 7, each with every other field known. It then times removeCostsOfTile and exportCostsOfTile with a QElapsedTimer over three rounds and asserts that the fastest removal is under four times the fastest export. The idea behind that bound is sound. Saving every tile at exit removes each tile's costs in turn, so a removal that scans the whole table makes the exit grow with the square of the tiles kept. But a ratio of two timings on a shared CI machine is noise-prone. In the unit suite I am turning that test into a pure correctness check: fields along every border of the removed tile and its eight neighbours, with the neighbours keeping their costs and a re-export restoring the table. That leaves the performance concern needing a home.

The benchmark file already holds minimap measurements, such as the ten-thousand-marker burst, so the timing belongs there as a Google Benchmark. I reuse the old setup shape. For each tile index I set every other field, stepping x and y by two within TMinimapTile::Size, at x offset tile * Size and z 7. I measure tile (0, 0, 7). Taking the tile count from State.range(0) lets me run it at 4 and at 64. Comparing the two runs shows whether removal cost tracks the table size, without any hard threshold that could fail.

Inside the loop I time removal and re-export separately with steady_clock and accumulate both durations. Removing then exporting returns the table to the same state each iteration, so the rounds are comparable. I report per-round microseconds for each as counters, plus a vs_export ratio of total removal time to total export time. That ratio is what should stay near one however large the table grows, and the entries counter records how big the table actually was. I also write the reasoning in a comment above the benchmark so a reader knows what vs_export is meant to show.

There are small edge cases. I guard the per-round averages against zero rounds with std::max, which needs algorithm, and I count rounds as std::int64_t, which needs cstdint. Building the fields needs QColor and the tile header for TMinimapTile::Size. I set the unit to microseconds, since a single tile's removal is far smaller than the millisecond-scale marker burst.

Alongside this, other tests with the same fragility get loosened rather than moved: a log timestamp check that breaks across midnight, a clock-zone query count that assumes the loop stays within one second, and a download timeout too tight for a slow machine. The benchmark itself asserts nothing. What it pins down is a number to watch: vs_export should stay close at both tile counts if removal touches only the removed tile's entries.